The engine-versus-SQLite benchmark pairs for StoreNew, StoreOver and Delete run once each. Their timings depend on disk waits, so one run's ratio against plain SQLite, and so the goal verdict, shifts from run to run. These write benchmarks should be repeated and judged on the median of three runs, with the summary still showing one ratio line per pair. The read benchmarks should keep running once as they do now. The goal is a verdict that does not flip between met and MISSED on noise alone.

Today RegisterAll walks kWorks and registers two benchmarks per size, one for "/engine" and one for "/sqlite". Each gets the size as its argument and the work's time unit, and nothing else. So every benchmark runs a single time. The write works (StoreNew, StoreOver, Delete) only use kSmall, and they wait on the disk, so a single sample is noisy. I want Work to carry a repetition count that defaults to 1, set it to 3 for those three entries, and pass it to Repetitions() on registration. Since the two registration calls would now be identical except for the suffix and the function, I'll loop over an initializer list of pairs instead of duplicating the chain. That needs <utility> for std::pair.

Repetitions alone are not enough, because the reporter decides what feeds the summary. RatioSummary::ReportRuns currently skips anything that isn't RT_Iteration. With repetitions it would see three iteration runs per benchmark, and each later run would overwrite the earlier one's value. So the reporter also has to accept the "median" aggregate, which comes after the single runs and so has the last word. Mean or stddev could compete, but median resists one slow disk flush best. For works with a single repetition, no aggregate runs should appear, so their handling stays as it is.

For a test I'd check that a repeated pair shows up once in the ratio table, using the median value. I'd also check that the unrepeated works still print their ratios, and that CursorMemory, which is registered separately with one iteration, is unaffected. I'd confirm the benchmark name built from work.name plus the side suffix still matches what the summary parses at the first '/'.